Headless installs only give a human-readable text progress bar and a final "installed:"/"error" line on standard output. Deployment tools that drive setupfront have to scrape that text to learn the current stage and download progress. We want an opt-in machine-readable mode, spelled `--json` and valid together with `--headless`, that prints one JSON object per line: stage changes, download progress and the final result. A terminal run should also keep stray diagnostic messages from landing inside the live progress line.

Today RunHeadless builds HeadlessFlowView with a bool, true when stdout is a tty. That bool picks between redrawing one bar line in place and printing a line per percent. There is no structured output, so a caller gets bars and words. The view is also gaining stage-aware status reporting through updateStatus, which carries the stage, bytes and percent. That makes it the natural place to emit events. So I'm replacing the bool with an Output enum of kLines, kTerminal and kJson. RunHeadless picks kJson when `--json` is passed, otherwise kTerminal or kLines depending on isatty(STDOUT_FILENO). I'll keep the old bool constructor delegating, so existing callers still compile. The usage text gains `[--json]` under `--headless` plus an option description.

One edge case is Qt log messages. In kTerminal mode they go to stderr, and when stderr is the same terminal they get written mid-line into the in-place progress text. I'll install a message handler that returns to the start of the line and clears it before writing each message in one fprintf. I do that only when both stdout and stderr are ttys, since otherwise there is no shared line to protect, and never for JSON or plain lines. Tests should pin down the stage sequence the controller reports: checking, downloading, verifying, installing, launching. They should also check the byte figures during the download, and that JSON mode prints parseable objects ending in a result event.